The simulated brick does not handle Bluetooth traffic the way a real NXT does. It answers telegrams of unknown type and refuses any telegram over 64 bytes. It should pass by unknown types and stray replies without answering, carry out no-reply commands silently, and accept telegrams up to 128 bytes. A multi-kilobyte extended WRITE should be handled as it arrives rather than held whole. The bricksim command line must still refuse link models it does not recognise.

Today the peer answers "05 0B" and any telegram longer than the brick's 64 bytes with "02 0B BF", so a client that pads to 128 bytes or sends a reply back gets an answer a real brick would never send. I am reworking the Bluetooth path in three ways. Unknown types and replies are dropped without an answer. No-reply commands such as PLAYTONE and SET BRICK NAME are carried out with no answer. Telegrams up to 128 bytes are accepted, and only longer ones are refused with BF. Long extended WRITEs are cut into pieces as bytes arrive through a stream splitter; any other telegram, however long, still comes whole for the brick to refuse. The peer tests pin each of these down, including that the next reply is the one that comes next.

In the bricksim tests two things need attention. The first GETBATTERYLEVEL in the timed trace now lands at t=0.041087 rather than 0.040087, one millisecond later. That is probably a consequence of how the reworked link path reads and times the incoming stream, and I should confirm it is the expected cost and not a regression. Second, the argument checks should make sure that a link-model value carrying an unknown qualifier, such as "bluetooth:fast", still exits with status 2 like "carrier-pigeon". A qualifier must not be taken as a valid model by its prefix alone. I run both values through one loop and stream the model name into the failure message so a failing case names itself.